Stopping Tarnwick with Ctrl+C, kill or a closed terminal ends the process on the spot. Nothing gets a chance to run first, so a radio keyed through the Hamlib link can probably stay transmitting after Tarnwick is gone. Ctrl+C while Tarnwick waits for a key press also leaves the shell with echo and line mode off. When Tarnwick is stopped, it should first run a chosen shutdown step on a thread that may take locks and send. It should then end exactly as the stop would have ended it. Signals that were ignored at start must stay ignored, and the terminal must be put back.

Today PlatformReadKey turns off ICANON and ECHO on stdin and sets VMIN to 1. It then makes one blocking read and restores the saved termios. There is no signal handling anywhere in the POSIX platform code, so SIGINT, SIGTERM and SIGHUP take their default action. PlatformExit calls std::exit, which is meant only for use before the first thread starts. The platform gives the rest of the program no way to learn that it is being stopped.

That causes two problems. First, the link code cannot send a last PTT-off command before the process dies, and the other files already move toward an exit stage for that. Second, ISIG stays on in key-at-a-time mode, so Ctrl+C during the key read still raises SIGINT. The process then dies between the two tcsetattr calls and the terminal never gets back its echo.

An async signal handler is the obvious hook, but it cannot take SendLock or send, and those are exactly what the shutdown step needs. So PlatformRunOnStop will block the stop signals and start a detached thread that loops on sigwait, runs the action, and then ends the process. The signals must be blocked before any other thread exists, so that every thread inherits the mask and only the waiter takes them. That becomes a documented rule: call it before the first thread. To end "as the signal would have", EndBySignal puts SIG_DFL back, unblocks that one signal on the current thread, and raises it again, so the exit status still shows death by the signal. I avoid exit() because static destructors would run under the other live threads. Since the compiler cannot know raise will not return there, an _exit(128 + signal) fallback follows it. Signals whose handler is SIG_IGN at start, as under nohup, are left out, so they stay ignored. If none are left to watch, the call simply succeeds. If the thread cannot start, the old mask comes back and the call returns false.

For the key read, I will block the stop signals in the reading thread and read them through a signalfd. I poll stdin and the signalfd together with PollRetrying. When a signal arrives, I restore termios and then call EndBySignal. If signalfd fails, I restore the previous mask so the signals behave as they did before. This only works if the reading thread is the only one, or if the others block the signals too, and I will say so in the comment. Whether the sigwait waiter and the signalfd can ever both be waiting still needs a look at the call order. The non-terminal path stays a plain one-byte read.

The exit path also wants to read from and half-close the Hamlib socket without waiting. PlatformReceiveNow uses MSG_DONTWAIT and maps EAGAIN, EWOULDBLOCK and EINTR to RECEIVED_NOTHING_YET. Other errors set LastSocketError and return -1. PlatformShutdownSending is a shutdown with SHUT_WR. The header gains declarations for both, and Windows needs equivalents. On Windows, a console control handler runs the action and returns FALSE so the default ending still happens, and a select comes before recv. The startup code must register the action, which probably sends PTT off under SendLock.

Tests should cover four things. First, a child process sent SIGTERM runs the action once and reports WIFSIGNALED with SIGTERM. Second, a SIGHUP that was ignored at start is still ignored. Third, a SIGINT during PlatformReadKey on a pty leaves ECHO and ICANON restored. Fourth, PlatformReceiveNow returns RECEIVED_NOTHING_YET on an idle socket and 0 after the peer closes, and the peer reads end of stream after PlatformShutdownSending.